A project can ship its own search index file, and the search start-up trusts it too much. If that file has the current version but carries extra objects whose statements never finish, start-up hangs or fails instead of producing a usable index. One example is a trigger that fires on every document write and reads an endlessly recursive view. Another is a version "table" that is really such a view. Start-up should notice that the file is not the schema this program builds, rebuild it, report ready, and leave a working, searchable index.

Today the database manager decides whether to keep an existing index by reading the version row. A file that claims the current version is kept as it is, whatever else lives in its schema. A trigger added to documents runs on the first insert or update of the synchronisation, and a schema_version that is an endless view makes the version check itself run forever. Either way the start-up never reaches ready. The version number says nothing about whether the objects in the file are the ones this program creates.

The schema module is getting a stricter check. It reads every row of sqlite_master and compares it with the entries of a schema built in memory by this program's own SQLite. Any extra, missing or altered index, table or trigger counts as a mismatch and leads to a rebuild. The comparison reads only sqlite_master, so it cannot run user statements, unlike reading the version through whatever object happens to be named schema_version. A statement time budget, which tests can shrink with set_statement_budget, also limits any statement that still gets through. This start-up test lowers it to 500 ms and sets it back to 10 seconds at the end.

Those details are pinned in the database-manager tests. Here, at the level of index start-up, I want the end-to-end outcome for a project folder. I build .brevora/brevora.db with init_schema and then apply the hostile SQL. The first case adds a slow view plus insert and update triggers on documents. The second drops schema_version and replaces it with an endless view. Then I call init_search_db and check several things. Exactly one event arrives and it is kReady. indexed_paths holds only the one spec. search_content for "session" returns one hit with the word marked. check_schema_version passes on the live connection.

Each case runs in its own TempDir, and DB_MANAGER is closed between cases so the next start-up opens fresh. The test needs schema.h and search_command.h for init_schema, check_schema_version and search_content.